Tracking areas today do not behave the way they do in AppKit. When a view gains an area while the pointer is already inside it, the area should report no entry, only an exit when the pointer later leaves. When an area is removed, it should report nothing further. Code that follows the pointer depends on this pairing.

Right now View::addTrackingArea and View::removeTrackingArea only edit the view's trackingAreas_ vector. The window system finds out about areas only in Desktop::updateTracking, which walks the visible views of the top window on each event and compares the result with what was inside before. So an area added under the pointer looks like a fresh entry, and a removed area is probably still remembered as "inside". The simple fix is to tell the Events service at the moment the list changes. The Events interface gains the add and remove callbacks, and the test Events forwards them to Desktop. Desktop then marks the area as inside when it is added, either because the area is assumeInside or because the pointer is over the area's rect in the top window. On removal, Desktop drops the area.

Edge cases matter here. A null area is still ignored. Removing an area the view doesn't hold must not notify anyone, so I check whether std::remove actually found it. If no events service is installed, I skip the call. I now copy the shared_ptr into the vector instead of moving it, because I still need it for the notification. Tests should pin down three things: adding an area under the pointer produces no entry and one exit when the pointer leaves; removing an area while the pointer is inside produces no exit; and removing an unknown area has no effect.